The preset reader checks each JSON object the same way in four places: the channel, effect, endpoint and io readers each confirm that the value is an object, convert it, and reject unknown keys. The code and the error wording are copied each time, so a fix to one copy can easily miss the others. I want a single place that does this, so that every reader rejects a non-object or an unexpected key in the same way. The error messages and the accepted presets must stay exactly as they are today.

Today ReadChannel, ReadEffect, ReadEndpoint and ReadIo all open with the same steps. If the QJsonValue is not an object, they fail through Fail(where, Shown(value) + " is not an object"). Otherwise they take value.toObject() into a const QJsonObject and pass it to OnlyKeys with their own key list, returning false if that fails. ReadChannel differs in one way: it builds its key list first, from "enabled", "in" and "out" plus each ParameterSpec key of the kind, and only then calls OnlyKeys. The object itself is read before that list exists, but nothing reads it until OnlyKeys runs.

The trouble is duplication, not a bug. Four copies of the same check mean the message text, or the order of the checks, can drift apart the next time someone edits one reader. I plan to add a private helper, ReadObject, declared next to OnlyKeys. It takes the value, the where string, the allowed keys and an out QJsonObject pointer. It fails with the same message when the value is not an object, and otherwise stores the object and returns the result of OnlyKeys. That matches the existing ReadInteger/ReadText style of value, where, constraints and out pointer, so callers read the same way as the scalar readers.

I considered simply grouping the isObject test and the toObject conversion and leaving OnlyKeys at each call site. But every caller runs both checks back to back, so folding OnlyKeys in removes more repetition and makes "an object with these keys" the one idea each reader asks for. OnlyKeys stays as it is and is still callable on its own if something needs it later.

There is a cost. The object can no longer be a const local, because it is filled through a pointer, so each caller declares a plain QJsonObject first. ReadChannel must build its keys vector before the call, which it already does; I only move the object read after it. The where string and the failure paths stay the same: a non-object still produces the "is not an object" message, and an extra key still fails through OnlyKeys with whatever message OnlyKeys gives. The braced key lists in ReadEffect, ReadEndpoint and ReadIo turn into the const vector reference parameter, as they do for OnlyKeys today. ReadIo's long list forces a line wrap. ReadIo still loops over its own key array afterwards, and I leave that alone.

One edge case: on the failure path the out object is either untouched (not an object) or already filled (bad key). Every caller returns false at once, so this does not matter. Other readers in the file probably follow the same pattern, and it is worth checking whether ReadParameter or the top-level reader should use the helper too. I keep this change to the four that clearly match.

Tests should pin the behaviour on each reader. Passing a non-object (an array or a number) where a channel, effect, endpoint or io object is expected gives the same "is not an object" error with the same where prefix. An unknown key in each still fails. A valid preset still loads to the same setup, and a channel that carries the parameter keys of its kind is still accepted.